The text report and the size finder show only the standard rim width for each tyre size. The rim-fit verdict is really about the approved rim range, so a reader cannot see what the verdict was judged against or how much room a size has. Show the approved range, for example 5.5〜7.5J, next to the standard width. Do this for both the before and after sizes in the fitment line, and as an extra column in the size table. The JSON output should carry the same minimum and maximum values, so scripts and the text view agree.

Today `RimFitPart` builds a fragment like "変更前 <verdict>（標準リム幅 6.5J）". It takes the state label, the fit key and the standard rim width string. The verdict comes from `RimFitFromKey`, falling back to the raw key, and is followed only by the standard width. `FitmentAxleLine` calls it twice, once for the before side and once for the after side, and then appends the tyre width on the rim and the ride-height change. In the size finder, `SizeCells` produces six fixed cells ending with `RimWidthText(c.standardRimInch)`. It adds a seventh cell only when a candidate has a `rimFit`. `TableAxle` builds the matching captions and adds the "リム幅の目安（…）" caption only when a rim width was given.

The approved range is something the reader needs to see. The verdict is about whether the rim sits inside the approved range, not whether it equals the standard width. I want the explanatory comment to say "適用リム幅の目安内" so it matches that. The summary already holds approved minimum and maximum strings per side (`approvedRimMinBeforeInch` and the others), and each candidate holds `approvedRim`. So the change is mostly about display.

In `RimFitPart` I add two parameters for the approved minimum and maximum strings. I parse each with `LeadingNumber`, the same way the standard width is parsed, build a `RimRange`, and append "、適用リム幅 " plus `RimRangeText` inside the same parentheses. I prefer this to a separate segment after the fit parts because the range belongs to each side's verdict. Keeping it in the parenthetical keeps the before and after sides symmetrical. The early return for an empty fit still prints only "－", so an unreadable side shows no half-empty range. What I still need to check is what `LeadingNumber` returns for an empty approved string when the fit itself is present. I also need to see how `RimRangeText` renders that. It should not print something misleading like "0〜0J". I also update the example comment for `FitmentAxleLine` so it reflects a current sample.

For the table, I put the new "適用リム幅" cell right after the standard width and before the optional rim-fit cell. The caption goes in the same position, so the optional column stays last and the headers still line up with the data in both cases. `kColumns` grows to seven entries with 12 cells for the new column. With the optional column present there are eight cells, one more than the array covers, just as there was one extra before. So the last column is probably left unpadded, or `SizesRow` guards the index. I'll confirm that rather than assume it.

The JSON writer needs matching fields. For the axle summary that means the four approved min/max before/after numbers, written next to the standard ones. For each candidate it means `approvedRimMinInch` and `approvedRimMaxInch`, formatted with `FormatOneDecimal` like `standardRimInch`. That keeps text and machine output consistent. The button-helper consolidation in the GUI forms is separate cleanup and does not touch this formatting.

Tests should pin down the exact fitment line text for a known axle, with the full parenthetical including the approved range on both sides. They should also check that an empty fit on one side still gives "変更前 －" with no range, and that the "not readable" line appears when both sides are empty. For the table, a test should check that the header and a candidate row have the new column in the same position, with and without the rim-width option. The JSON tests should check that the new keys appear with one-decimal values.